The headless front end copies the whole property table before every tick and compares it byte for byte after, just to count houses built and deals made. Most ticks change neither owners nor houses, so this copy and compare is wasted work in long automated runs. It should be cheap to tell that nothing has changed. The counts of houses, deals, turns and bankruptcies must stay exactly as they are. Changes made to the tables between ticks, such as a new or loaded game, must not show up as deals or houses.

Today Take memcpys the raw PropertyTable into the Snapshot, and Count memcmps it back before walking the properties to find house increases and owner transfers. Owners and houses only move when the referee applies an outcome, so the referee can keep a counter, outcomesApplied. Then Count can skip when the counter hasn't moved. The counter alone cannot supply the "before" values for the diff, though. So I keep a small Holdings value with just the owner and houses arrays and compare it with operator==. I refresh it after each count that passes the counter check. Copying only two int16 arrays also stops the code depending on PropertyTable's byte layout and trivial copyability, so the static_assert and the cstring and type_traits includes can go.

The risk is a stale Holdings. Anything that changes the tables without going through an outcome would be counted as a deal at the next outcome. Examples are a new game, a loaded game, or a message from the host between ticks. So Attach takes the holdings, and Run takes them on entry. A public Tick also retakes them, since callers may touch the state between ticks. Inside Run's loop a private Step ticks without retaking, because nothing else touches the tables there. Tests should check three things. Houses and exchange counts must match the old behaviour over a full game. Resetting or loading a game between runs must add no deals. An outcome that changes nothing must count nothing.